The report printing code shows its error boxes straight through QMessageBox. This happens when printing fails, when the PDF target is refused, and when the PDF cannot be written. Those messages bypass the application's shared way of telling the user things. The text is hard-coded English, or composed ad hoc from the string table, and tests cannot catch it without a modal box popping up. The wanted outcome is that report printing reports its failures the same way the rest of the application does. The messages should come from the string table, and a test should be able to observe them instead of blocking on a dialog.

Today ReportPrinting keeps a QWidget* parent_ and calls QMessageBox::critical in three places. After PrintTo fails in Print, it shows a literal "The report could not be printed." In ExportPdfTo, when CheckOutputTarget refuses the path, it formats check.messageId with check.insert through FormatString and PlainText itself. When the write fails with an errno, it shows a literal "Cannot write %1:\n%2". The title is hard-coded as "TQ47Win" in each case. The same pattern is being cleared out of RadioLink and InterchangeCommands in favour of the tq47::Prompter, so report printing is the odd one out.

I will have the constructor take a tq47::Prompter& and keep it as prompter_. Every message then goes through prompter_.Message with a string id and an insert. The refused-target case becomes the simplest, because FileResult already carries messageId and insert, so the manual formatting disappears. The print failure needs a string id, kMsgReportNotPrinted. The write failure uses kMsgCannotWrite, with the path and the strerror text combined through JoinInserts. Both ids, and how JoinInserts behaves, still need a look in the string table. I keep parent_, because the print and file dialogs still need a parent.

I considered keeping QMessageBox and only swapping in string-table text. That would still block tests and keep two ways of showing errors, so routing through the Prompter wins. The application already holds a prompter_ and passes it to RadioCommands, so CTQ47App::BuildFeatures only has to pass it here as well. The header needs a forward declaration of tq47::Prompter, the new constructor signature, and the member. The comment on ExportPdfTo should say the user is told through the prompter. Once nothing else uses QMessageBox, its include can go.

One edge case is the write error: `error` is a QString built from strerror, so it has to be converted back to std::string for the insert. I take the path from the `target` std::string rather than the QString. A test with a recording prompter should export a PDF to a refused target, such as the document's own file, and check that exactly one message arrives with the FileResult's id and insert. A failing write path should produce kMsgCannotWrite carrying the path. A return value of false should accompany both.